The staff students list feels sluggish. Every time a student card or a bar is built, the same handful of line icons is drawn from SVG again, and building new cards (for example on typing in search or loading more students) is slow because of it. Icons for a given look should be drawn once and reused, so new cards appear quickly.

Right now staffIconPixmap calls renderLineIcon on every call. staffIcon renders the body twice on every call, once at ratio 1.0 and once at 2.0. The students tab is starting to reuse cards and search a prebuilt index, so what is left per card is mostly that SVG drawing. A card asks for the same few icons in the same colours again and again. The simplest fix is a function-local static std::map in each function. For the pixmap I key on the icon as int, the size, color.rgba() and devicePixelRatio. For the QIcon I key on icon, rgba and the filled flag. On a hit I return the stored copy, which is cheap because QPixmap and QIcon are implicitly shared.

I key on rgba() rather than on the QColor itself. That way two colours that render the same share one entry, and the key stays orderable with std::tuple, which needs the map and tuple includes. The maps are never evicted. That is acceptable because the number of icon and colour combinations is small. Using a qreal in the key is also fine because the ratios come from a few fixed values. These statics are probably only touched from the GUI thread, since pixmaps are GUI-thread objects anyway. A test should check that two calls with the same arguments give pixmaps with the same cacheKey, and that a different colour or filled value gives a distinct result.